The open-folder, open-file and save-capture dialogs always come up as Qt's own widget dialogs, even on desktops that offer a native file chooser. On Windows, macOS and themed Linux desktops they look foreign and skip the user's usual places and shortcuts. The dialogs should be the desktop's own wherever one exists, and Qt's dialog only where there is none. The tests should confirm that no dialog forces Qt's own.

Today the control widget passes a file-wide constant, kDialogOptions, to every file dialog. That constant is just DontUseNativeDialog. It goes to getExistingDirectory with ShowDirsOnly, to getOpenFileUrls, and to getSaveFileName with DontConfirmOverwrite. Its comment says the point is a uniform look and headless testability. That cost the user the native chooser. Qt already falls back to its own dialog where the platform has none, so headless test sessions still get a QFileDialog the scripts can drive. I am dropping the constant entirely rather than making it platform-conditional, because Qt's fallback already does what a conditional would. Each call keeps only the flags it really needs. The save flow keeps DontConfirmOverwrite because it asks its own overwrite question. The videoFileFilter comment about blank-separated patterns still matters wherever Qt's dialog appears, so I am rewording it rather than deleting it.

The tests need to pin this down. In the capture test, answerFileDialog gains an optional out-parameter that records the dialog's options() next to the folder it showed. saveTakesBaseNameAsJpeg then checks that DontConfirmOverwrite is set and DontUseNativeDialog is not. The opening tests already record each dialog's options. I am adding the same DontUseNativeDialog check to both the folder dialog at start-up and the open-file dialog. The comments in these tests should say that the session shows Qt's dialog only because no native one exists there.